Several test sources define file-local helpers with the same short, generic names: a log alias, string narrowing functions, a path-to-string helper, and one-letter string aliases. These clash once the sources are compiled together in one translation unit, and the short names can also collide with names brought in by using-directives. The test suite should build whether each file is compiled separately or several are combined. Each file's private helpers need names that cannot meet their counterparts elsewhere. The tests must check exactly what they check today.

In the front-end save test, the anonymous namespace declares `Log` as an alias for `std::vector<std::string>`. That alias is the return type of the fixture's `run`, the parameter type of the static `has` and `indexOf`, and the declared type of every captured log in the tests: `log`, `later`, `named`, `loaded` and `again`. The namespace also opens `using namespace LoadSave;`, which pulls that whole namespace into lookup beside the bare `Log`.

An anonymous namespace only keeps names private to a translation unit. When several test sources are compiled as one unit, as a unity-style build probably does, their anonymous namespaces merge. The narrowing helper `narrow` exists with the same signature in both the variant and accessor tests, so combining them gives a redefinition. The path test's `str` and the string-function test's `S` and `W` are short enough to run into other helpers the same way. `Log` is a generic word. Another file, or something reached through `using namespace LoadSave`, could well declare it too. If so, lookup becomes ambiguous or conflicting. I should still check which exact clash appears in this file.

I can think of a few other fixes. Each file could get its own named namespace instead of an anonymous one. The clashing files could be kept out of the combined build. The duplicated `narrow` could move into a shared test header. A named namespace per file means rewrapping every test body and its fixture. Excluding files hides the problem and fails again the next time someone adds a helper. A shared header is tempting for the two identical narrowing functions, but it links test files that are otherwise independent. So I'll give each helper a name tied to its file instead: `LoadSaveLog` here, `narrowInVariant` and `narrowInAccessor`, `strInPath`, and `tCharString` and `tWideString`. The change stays local, nothing needs restructuring, and the names still read clearly at each use.

Here, only the alias needs a new name. `run`, `has` and `indexOf` are members of `FrontEndTest`, so the class already scopes them, and two fixtures' members cannot collide. The `sAnswers` using-declaration names something specific and can stay. I have to rename every spelling of `Log`: the three fixture signatures and each local in `WithoutAFileANewGameChecksForSpaceAndSavesProfileThenBanner`, `ADamagedFileIsDeletedAfterTheAnswerAndReplacedByDefaults`, `DamageOnSavingIsDeletedAndBothFilesWrittenAfterTheAnswer` and `AUsedProfileIsSavedAtOnceOnLoadAndItsSlotChangesNothing`, including the nested-scope `named` in that last test. If I miss one, a separately compiled build breaks, or the name resolves to some other `Log`.

Nothing about behaviour changes. The expected log strings, such as "NANDCheck(34, 2) answer 0x0 = 0", "NANDDelete(moonv.bin) = 0" and "NANDWrite(511488) = 511488", stay the same. So do the ordering checks through `indexOf`, the `sErrors` expectation of `{7}`, and `again.empty()`. In the other files, only the helper names change at each call site. The string test's `text` helper stays as it is, though I should still check whether it collides with anything once the sources are combined.

No new test is needed. The proof is that the suite compiles and passes in both configurations: every file on its own, and the sources combined into one unit. The results should match what the suite reports now. It is worth grepping the remaining test sources for other generic anonymous-namespace helpers, so the combined build does not fail on the next shared name.